A roll product in the paper catalogue has no place to record its printable margins (left, top, right and bottom, in millimetres). When the user adds or edits a product with such values, they are lost, and a catalogue that was loaded with them does not keep them either. We want a product to be able to carry these margins so the editor can show a roll's printable area. A catalogue whose products have no margins must keep its existing layout, so that older readers open it as before. A refused record must leave the table unchanged.

Right now `normalised` rebuilds any loaded table into the fixed layout from `emptyCatalogueTable`, matching fields by name, so any column beyond the catalogue's own fields is dropped. `checkedUserRow` builds a user's row with `catalogueRow`, which knows only those fixed fields, so margin values in a record go nowhere. I could add the four margin columns to the fixed field list, but then every saved catalogue gains columns, even one with no rolls in it. Older readers expect the current layout. So the margins have to be optional columns that sit after the fixed fields and exist only when something uses them.

In `normalised` I keep each optional field the source already has, placed after the fixed ones, so loading preserves them. In `checkedUserRow` I switch to `catalogueRowIn(mTable, record)`, which fills the extra columns by name and puts null where the record has no value. In `append` and `rewrite` I first call `addOptionalFieldsOf` so the table gains a field the record gives a non-blank value for. Because `checkedUserRow` can still refuse the record (duplicate code, a bad number, a zero size), I note the field count beforehand. On failure, `dropFieldsFrom` shrinks the fields and every row back to that count, so a refused record adds no column. Merging installed and user catalogues also has to carry the extra fields across, and that is handled elsewhere.

Tests should check the following. Appending a record without margins leaves the layout alone. Appending one with a margin adds that single column, with null in the older rows. A refused record that carries a margin leaves both fields and rows as they were. A non-numeric margin value is refused. Loading a table that already has margin columns keeps them.